The line accuracy report gives angle errors only as magnitudes, broken down by scene and side properties. It cannot say whether found segments lean towards the pixel axes or towards the diagonals, or whether corner rounding tilts them. It also cannot break results down by the length of a found segment or by its orientation. That breakdown and the signed biases are needed to find systematic errors in line fitting.

Today each line tally holds an angle count, an angle sum weighted by segment length, and the angle sum over sides found in one piece. These are all magnitudes, so a fitter that always turns segments towards the diagonals looks the same as one with symmetric noise. The tally storage in vcLineScore and vcCircleScore is sized as 9 axes times 8 buckets, which matches the current Axis enum: eContrast through eClear, then eAll. The other file adds two segment axes, eSegment (segment length) and eOrient (turn from the nearest pixel axis), before eAll. That makes kAxes 11, so both classes have to grow to 11 * 8. If they stay at 9 * 8, at_(axis, bucket) runs past the end of the storage for the last axes.

I am adding two signed sums to Tally, axisBiasSum and cornerTiltSum, and I want them accumulated the same way as angleSum. That way the averages divide by the same count and can be read side by side with the magnitudes. I keep the 8-bucket stride. "from axis" has five lows, so it fits. The cross_ grid is radius bucket by hidden bucket, so it does not change. A test should check that the last segment buckets index within range. It should also check that a segment turned further from the axis than its side gives a positive axis bias, and that a segment turned nearer gives a negative one.